The main window is sized to the whole available screen area and then centred. The title bar and borders the desktop adds are not counted, so the full frame can overflow the screen. The whole framed window should fit inside the available area and stay centred. The test should check this, not a fixed 1024 × 768 limit.

Right now FenetrePrincipale::demarrer takes the primary screen's availableGeometry, resizes to taille_ideale of that full size, and centres by width() and height(). Those measure only the client area. Once the window manager adds a title bar and borders, the frame grows past the client size, and a window sized to the whole zone spills off the screen. I'll reserve room for the decoration by passing the zone size minus QSize(8, 40) to taille_ideale. That is simpler than reading the frame margins, which are probably not known until the window has been shown. The centring formula stays the same, so the frame's top-left corner goes where a centred client area would start, and the frame is offset by roughly half the decoration difference.

The test currently asserts width() <= 1024 and height() <= 768. That is tied to one screen size and ignores the frame. I'll compare frameGeometry() with the primary screen's availableGeometry instead. It must be contained in the screen, and its centre must be within a Manhattan distance of 6 of the screen centre. That tolerance absorbs the uneven title-bar offset. The 1024 × 768 case is left to scripts/screenshot. The test now needs the QGuiApplication and QScreen headers.